Reading the menu's settings file forces the caller to pass in a reader callback and an object that reacts to failures, which makes the reader awkward to use and to test. The caller should get back both the settings and any problem that stops the menu, and then decide itself how to show the error and end the menu.

Right now CTabboDlg::ReadSettings converts m_settingsPath to code page 932 for display and passes ::ReadSettings a lambda that calls CStdFileAccess::ReadAllAt. It also passes itself as the CSettingsReactions. On failure the reader shows FileMissingText with the error icon and calls EndWithCancel through that interface. The settings model also carries m_settingsPath, and the dialog never uses it. The reactions interface exists only so the reader can reach the dialog's message box and end the menu. I'll make the reader return a plain result, CSettingsFile, which holds the settings plus an optional problem string. The reader does the ReadAllAt itself and builds the message from the path's code page 932 form.

The dialog then copies the title, tab names and entries out of the result. If there is a problem, it shows it with MessageIcon::kError and calls EndWithCancel, keeping the order the reactions had. Lines read before a failure should still end up in the result. Tests should use a real temporary folder. They should cover a code page 932 file name, a missing file, a folder given as the path, and an empty argument, where the message then begins with the colon. In each failure case they should check the problem text and the default entries. The frame/file_access.h include can go from this file.